The stall benchmark's restart phase does not reliably measure what its label claims. It starts one private wireless ADB server restart, fires a wake, then changes the Wi-Fi. Nothing checks that the wake or the network change happened while a restart was still running, or that either one reset the server's breaker. The restart can finish first, and the network check can miss the change entirely, and the phase still reports a stall figure. I want this phase to prove that a wake and a network change both reset the breaker from the main thread while restarts are in flight. It should fail loudly if they do not, or if any restart fails. It should also report how many restarts ran and how long the phase took.

Right now the restart phase resets the probe and posts a single `restartPrivateWirelessAdbServer()` call to a background queue through `orvan::Dispatch::async`. It then serves the event loop for 150 ms, calls `workspaceDidWake()`, serves another 150 ms, and changes the Wi-Fi credentials, with a comment saying the next 1 s check sees the change. After that it waits up to 60 s for the restart to end and serves another 1.5 s. The only failure it checks for is the restart not ending. The return value of the restart is ignored. Nothing confirms that the wake or the network change ever reached the breaker.

So the figure is only meaningful by luck. One restart takes however long kill-server and start-server take. If it ends before the network change is noticed, the stall measurement covers a period where the overlap never happened. A failed restart also goes unnoticed.

My fix has two parts. First, I keep the server busy until both events are observed. The background lambda loops on `restartPrivateWirelessAdbServer()` while a shared `keepRestarting` flag is set. It also requires at least 3 restarts in total, so even a quick detection still gets several overlapping restarts. Each false return increments a `failures` counter, and `restarts` counts iterations. Second, I need a way to observe the resets. The engine already writes health-status reasons to the window's log view. So I poll `logView()->toPlainText()` for "健康状态: " followed by the wake reason, "系统睡眠唤醒", and by the network watcher's change reason. I refer to the network reason through `ComputerNetworkWatcher::kChangeReason` rather than copying the text, which means including that header. The log view is a `QPlainTextEdit`, so I include that too. This is an observable signal that doesn't need new test hooks. The alternative is a callback or counter inside the breaker, but that would push benchmark-only plumbing into production code.

I also move the Wi-Fi change to before the restart loop starts. The comment now says a 2-second network check sees the change. That wording probably matches the watcher's current interval, which still needs a look. Changing the Wi-Fi early gives the check the whole window rather than landing near the end. The wake still comes after 150 ms of serving.

Some edge cases. If neither log line appears within 10 s, I still clear `keepRestarting` and wait up to 60 s for the loop to drain. That way the background lambda isn't left hammering the server, and the shared_ptr atomics outlive the test safely. The loop exits only once the flag is clear and at least 3 restarts have run. I report failures in order: restarts not ending, then the events not both being logged, then any failed restart. The clock measures the phase from its start through the drain. The old trailing 1.5 s serve goes away, because the log condition replaces it.

What the test pins down: both resets are logged while restarts are running, every restart succeeds, and the longest main-thread stall across this phase still counts toward the under-50 ms target. The printed line now includes the restart count and the elapsed seconds, so a run that did few restarts is visible at a glance.